The extraction output format is an integer where 0 means MP3, 1 WAV and 2 FLAC, and it is set through three separate booleans on the ripper. These can be set to disagree, and the bare numbers are easy to get wrong. The ripper should take a single format value in which exactly one choice holds at a time.

Right now TExtractionRun::RipOne treats formats 0 and 2 as tagged. Rip maps m_plan.format onto three calls, setEncode(format == 0), setWriteWav(format == 1) and setWriteFlac(format == 2), and applies the coder page only when the format is 0. The same three-call pattern is repeated in the dialog and in the command-line rip path. Nothing in TQuarle stops two flags from being set at once. A test that sets only WriteFlac also has to clear WriteWav by hand first, or the two flags could conflict.

I'm replacing the three flags with one AudioFormat that has Mp3, Wav, Flac and Pcm values. TQuarle stores it behind setFormat. Encode, WriteWav and WriteFlac stay as read-only getters derived from it, so existing readers keep working. I'm not keeping the setters as wrappers, because that would bring back the risk of conflicting flags. Pcm is needed as a value of its own, since bare PCM is what RipTrack writes when no format has been set. The settings-driven "none chosen" radio state maps to Pcm as well. Here, RipOne asks IsTagged for its decision, and Rip calls setFormat and compares against AudioFormat::Mp3. The plan's format field, WriteTrackTags and the dialog have to switch to the enum too. Tests should check that each format produces the right file: FLAC decodes, Pcm gives the raw samples, and MP3 tagging still happens.